Import and restore both replace a file's whole table, and each carries its own copy of the same steps: take the folder's lock, read the current table for the report, adopt the new table, save. The copies can drift apart. Both commands should share one replace path that behaves the same, including replacing a file that no longer loads.

Today runImport and runRestore each build an editor::EditSession and lock the file with line.lockWait. Each then calls expdat::loadFile to capture the old table as an optional `before`, adopts the new table and calls saveEdit. Import also keeps loadedBefore around so it can later quote loadedBefore.error().message when the file did not load. Restore passes loadedBefore to changeWords. I'll move this into one helper beside saveEdit. It returns a small struct holding `before`, the reason the file did not load as a string, and the save Result. The callers then only destructure it and report. Import uses the string instead of the old Result, and restore calls changeWords(*before, ...), which probably needs a look at its parameter type.

Now the edge cases. When the lock or adopt fails, the helper returns no `before` and puts that error in `saved`. So the callers still report failed(file, error, before) the same way, and the early report.finish() paths collapse into one. The not-loaded reason stays empty whenever `before` exists. Tests should pin down three things. Both commands fail cleanly when the lock is held. Both still replace an unloadable file. Import's message still includes the load error text.